Redaction in the editable document is defeated by incremental saves. When the caller saves a redacted document with pdf_editable_to_bytes_incremental, the original bytes are written back unchanged and the update is appended after them, so the redacted content stays in the output. After a redaction, incremental saving should fail with a clear message telling the caller to save the complete file. Complete saves must keep working.

Today `EditableDoc::to_bytes_incremental` refuses only a pending encryption request up front. An encrypted base file is also refused, with its own message. A redaction is not checked at all. `redact` rewrites the page: it drops the wrapped page, appends black boxes and calls `drop_unreachable`. All of that happens in memory. The incremental writer then emits `loaded` verbatim and appends an update, and the removed text is still in those original bytes. I add a `redacted` flag on `EditableDoc`, set at the end of a successful `redact`. The incremental path refuses with `BuildError::Security`, the same way it refuses a pending encryption, before it parses the base. Checking the doc state beats checking the bytes, because the removed objects are gone from the doc but not from `loaded`. The flag never clears, which is right: the loaded bytes still hold the secret. The header comment needs a note.

The test does an incremental save before the redaction, to show the path works for this fixture. It then redacts and expects PDF_STATUS_BUILD, a null `out`, and the exact message text. It also checks that a complete save still has no "SECRET" in it.